The text-size mapping source file does not follow the project's formatting conventions. It uses two spaces before the namespace-closing comment, and its one-line function bodies are packed onto the signature line. It should match the house style so formatter checks pass and diffs stay clean, with no change in behavior.

The text-size stack code works. Push_TextSize_Mapping and Pop_TextSize_Mapping keep g_textsize_depth within 0 to TEXTSIZE_STACK. Current_TextSize_Mapping returns the top entry, or 0.0f when the stack is empty, and TextSize_Reset sets the depth back to zero. The only problem is layout. The anonymous namespace is closed with two spaces before its trailing comment, and the two short accessors are written as single-line bodies, probably unlike the rest of the file and the formatter configuration.

This is whitespace only. I expand Current_TextSize_Mapping and TextSize_Reset into multi-line bodies and put a single space before the namespace comment. I leave every expression as it is, including the depth - 1 indexing and the 0.0f fallback. No callers or headers are affected. Existing tests for push, pop, current and reset should pass unchanged. The only check worth adding is that the formatter reports this file as clean.